The unfolding checker only knows the longest-edge method. With the compact unfolding method selected, it applies that method's expectation of how narrow a tab the unfolder tries. On compact output it would therefore probably report false failures of the kind "a cut edge with no tab, though one could stand", or miss real ones. The checker should judge compact unfoldings by the tab rule that method actually uses, so that the test variants running every mesh with the compact method can rely on it.

Today CheckOptions::of copies tabs, page limit and page size from the settings, but nothing about Abwicklungsart. In checkUnfolding, for each cut edge, the narrowest tab assumed is half of the smaller of Laschenbreite and the partner triangle's height. If neither side carries a tab but tabCouldStand accepts that width on either side, the edge fails. The compact method follows a different tab rule. As I understand it, a tab there is a third of the tab width, and it only goes on an edge long enough to hold it between ends at no more than 75 degrees and no steeper than the partner triangle's corners. The checker needs to mirror that or it is checking the wrong thing.

I'll add a compact flag to CheckOptions, set when Abwicklungsart equals kUnfoldCompact. When it is set, I compute the depth of a trapezoid on the edge from the side length and the two end angles, each capped at 75 degrees. For t's tab, the angles are g's corners at s+1 and s, because t's corner k is g's corner s+1. For g's tab, the angles are t's corners k and k+1. If that depth reaches a third of Laschenbreite, the candidate width is that third. Otherwise it is 0, meaning no tab would be expected. I would rather keep this next to the existing width computation than build a second checker, because the rest of the edge checks still hold for both methods.

One thing still needs a look: whether tabCouldStand handles a width of 0 as "cannot stand". The tests already gain compact variants with and without tabs and page limits, and those should pass on every mesh. A targeted case with a short edge between steep corners would pin down the zero-width path.